The design object table already drives construction, wiring, file records and the edit list, but adding an object still means editing other places and risks breaking old files. The design part of the file has no notion of which version introduced a record, so a new object's record cannot be added without making earlier documents unreadable. The order of the programming hand-off keys is kept outside the table. Nothing reports an object input left unwired. I want one table entry to fully describe an object, with older files still opening, and a test able to open this program's files the way a later version would.

Today each entry in the table carries a plain `int record`: the object's position among the design part's records, or -1. SerializeDesignRecord walks DesignRecordOrder and reads or writes every record in turn. Nothing ties a record to the file version that first held it. If I append an entry with a new record position, loading a document saved before that object existed would read bytes that are not there. The hand-off is similar. WriteDesignProgrammingKeys writes the chip, channel and LO words, modulation and then the objects' keys in an order that does not come from the table. That order, the receive path split and the receiver's clock dividers probably all live in that function's own code.

I'm replacing the int with a DesignRecordPlace holding `position` and `since`, the design-part version from which files contain the record. DesignPartVersion becomes the newest `since` among the entries with a record. On load, a record whose `since` is later than the file's version is skipped, and that object keeps whatever it was made with. I will not reject a newer file. A later program's file reads as far as this table knows it, which is the point of appending records with the next version.

A HandOffPlace gets the same treatment, with a position, a `receivePath` flag and an optional `designKeys` callback. The callback is needed because the receiver's clock dividers belong to the design, not to the receiver object. They follow the receiver's keys even when its slot is empty, so they cannot simply be part of the object's own output. WriteReceiverClockKeys becomes that callback. A transmitter-only design then stops where the receive path begins, and that only works if receive-path entries come last. A test must pin that rule and the exact order: WIZ_DATA, CRYSTAL_OSC, PLL_VCO, VCO, TRANSMITTER, RECEIVER, SYNC.

With more fields, positional aggregate initialisation becomes unreadable. I'll give the members defaults and use designated initialisers in the table. Because `since` is a WORD, the header now needs the platform archive header instead of a forward declaration of Archive. I'm also adding `hasTemplate`. The existing test infers the binding from empty parameter rows, but the report has no template, and the table should state that directly rather than leave it to be guessed. The comment on `typeName` now says it is also the name the object gives itself, and a test should check GetName against it.

ConnectDesign gains a check after wiring. Every input an object declares must be connected, or it throws std::logic_error listing each unwired port's NotWiredText joined by "; ". This is a programming error, a table that disagrees with an object or a neighbour slot left empty, so logic_error fits rather than a file error. The tests should check that each port is wired to a neighbour its entry names, that a fresh unwired object's RequireWired throws XRecalc with "<type> input <name> is not wired", and that the total input count stays plausible.

To test version handling without a real later program, ScopedDesignTableEntry copies the current table with one extra entry and points DesignObjectTable at it, restoring the previous table on destruction so scopes nest. Tests can then add an object with `since` 2, save, and reopen with and without it. The current records must all stay at `since` 1 with DesignPartVersion 1, so existing files keep their bytes.